A large fresh bitmap buffer that is about to be written in full takes one page fault for every page on its first write, which costs time. A caller should be able to mark such a bitmap so that its memory becomes present all at once on its first write. Buffers the bitmap does not own must be left alone.

At present, large blocks come from malloc and ClearFreshBlock zeroes only the pages already resident, so the rest arrive as zero pages when they are first touched. That saves work when a buffer stays mostly untouched. For a bitmap the caller knows will be painted in full, it means one fault per page. I want a memory helper that asks the kernel to populate the whole range in one call with madvise(MADV_POPULATE_WRITE). It rounds the start down to a page boundary and keeps errno intact, as ClearFreshBlock does. It does nothing when the constant is not defined, and it ignores a failed call, because the pages can still fault in normally.

I call it lazily in noteWrite, once per record, behind a presentWhenWritten flag. That way a bitmap marked but never written costs nothing. PresentBitmapWhenWritten sets the flag only when the bitmap owns its buffer. I check that the page size is nonzero and a power of two so the mask is valid. A test should check that a write through a marked bitmap clears the flag and leaves the contents zero.